A directory search's results are delivered while the request is parsed, and the directory searches' mutex is held from the results element's start until the payload completes or is abandoned. The XMPP client calls each parsing step with its own lock held, so the two locks can be taken in opposite orders, which risks a deadlock. Delivery should not hold the mutex between steps. A cancel from any thread should still stop the delivery, and nothing should reach the handler once cancel has returned.

Right now `DirectoryResultReader` keeps the family's mutex from `headerRead` through every `recordRead` until `finish`. That is what holds off a cancel from another thread until the batch is delivered. Each of those steps is entered by the XMPP client with its own lock held. Keeping our mutex across the gaps between steps means we hold ours while the client takes its lock for the next step. Anywhere that takes the two in the other order would then deadlock.

My plan is to take the mutex per step. `headerRead` calls `release()` once it has set `m_current` and marked the search `delivering`. `recordRead` returns early without locking when there is no current search or `m_dropRecords` is set. Otherwise it locks, sets `m_locked`, checks `cancelled` and the handler, delivers and releases. `finish` locks again before clearing `delivering` and handling a cancelled search. Keeping `m_current` between steps without the lock is fine because a cancel during delivery only marks the search, and its `finish` branch treats it as already out of the map. The cancelled check happening under the lock is what gives "nothing reaches the handler once cancel has returned". I still need to check that every early return in `headerRead` and every exit from `finish`, including the aborted one, ends with the lock released.

The comments that promise the mutex is held across the whole request have to be rewritten, both for the handler and for the reader. A second results element now stops the first delivery rather than being described as dropped. Tests should cover a cancel from another thread during delivery, with no deadlock and no record afterwards. They should also cover a cancel from inside a handler callback, and a second results element in one request.